CRecoveryJournal::Fail spells out its own teardown of the journal state: the current file, the ".new" successor, the pending task, the name, the pending records and the flags. That copy can drift from the teardown used elsewhere. Fail should share that one teardown and still keep a failed file holding a whole snapshot as a retired copy.

Today Fail decides what happens to m_file. If m_bSnapshotDone is set, the file goes onto m_retired, because it is still the best copy after a crash. Otherwise its file on disk is removed. Fail then cancels m_task under its mutex, removes the ".new" file when m_next exists, and resets m_file, m_next, m_task, m_strName, m_pending, m_bInsertPending, m_bSnapshotDone and m_expectedLength. That teardown is probably the same as DropFiles does, so I call DropFiles(!worthKeeping) and let its argument say whether m_strName's file is removed. DropFiles probably also empties or releases m_retired. To guard against that, I move m_retired into a local vector first, append m_file when it is worth keeping, and put the vector back afterwards.

I still need to check exactly what DropFiles does with the ".new" file, m_task and m_expectedLength, so that nothing Fail used to reset is missed. Fail still sets m_retryAfterMs and calls ReportFailure. A test should fail a journal before and after its first snapshot. It should check that the first failure removes the file, that the second keeps it retired, and that files retired earlier survive.